Several screen tests each carry their own copy of the code that writes a screenshot as a PPM file when `MORROWGATE_SCREEN_SHOTS` names a folder. The copies already differ in small ways. I want one shared way of writing these pictures, so every test saves them the same way and there is a single place to fix them.

In this test, Save reads `MORROWGATE_SCREEN_SHOTS` and returns if the variable is unset or empty. Otherwise it opens folder + "/" + name with std::ofstream, writes a one-line "P6 960 540 255" header, and copies the RGB bytes of each RGBA pixel. Other fixtures do the same job with fopen and a multi-line header. Some of them check only for null, not for an empty string. The copies have drifted apart. The fix is to call the shared support helper in tests/support/PpmFile.h, which is already used elsewhere, instead of moving this copy around.

Save becomes one call to testing::WritePpmIntoFolderIfAsked, passing the variable name, the file name, the pixels and 960 by 540. The name is passed as-is, with no ".ppm" added, so saved file names stay the same. `<fstream>` is no longer needed. I still need to check whether the helper also skips an empty folder string, because the old code here did. A test should confirm that nothing is written when the variable is unset, and that a correct P6 file appears when it is set.